Today a simulated key's command handling lives inside the USB device: the device builds its own engine from the key state and runs commands only through the framer. Nothing outside a transfer can talk to the key. Unplugging does not reset the key's session. Button confirmations, scripted button presses and extra command families cannot reach a plugged device. I want the key to be a standalone object the device owns. The control tool should be able to send a single APDU straight to a plugged key between transfers. Unplugging should power the key off.

Right now Device holds a KeyState and a KeyEngine that it builds in its own constructor, passing the state, the faults and a LogSink. The framer reaches the engine through the DevicePort Execute override, which just forwards. PowerCycle resets the engine's session by assigning a fresh KeySession. The device owns all of the key's behaviour, so the host has nowhere to attach a ButtonScript or extra command families, and the control tool cannot issue a command outside the USB path.

I'll have the host build a Key from the directory, the settings, the template, the faults, the buttons and the log callback, and pass it to Device by unique_ptr. Device drops its engine and state. The DevicePort method becomes Transmit, returning a Key::Exchange and not raw Bytes, so the framer gets whatever else the key reports alongside the reply. The framer interface and its implementations have to change to match, and that still needs checking. Device adds key() and an Apdu method that takes the device mutex and calls key_->Execute. Taking the mutex keeps a control-tool command from interleaving with a framer call, which also runs under that lock. Unplug and PowerCycle both call key_->PowerOff. That clears the session and any pending confirmation, and it rewrites the display file if a dialog was lit. Note now sets the entry's framing flag, so framing notes can be told apart from key log entries. The log parameter becomes a plain std::function<void(LogEntry)>.

Tests should check three things. An APDU sent through the control path gets the same answer as one sent over a transfer. Unplugging mid-confirmation leaves no pending dialog on the next plug. Transfer results are unchanged now that Transmit replaces Execute.